The SVG size tests call the in-memory SVG size parser directly, so they never check what the image probe reports when it reads an actual .svg file. The tests should check sizes as a real caller sees them from a file, through the normal probe path.

Today SizeOf presets a ProbeResult's width and height to 7 and calls SvgSizeOf on the raw text. If the call fails, it reports "none but numbers left" when either dimension is nonzero. Otherwise it maps the NoOwnSize outcome to "own size none" and anything else to "none". That only exercises the parser. It skips whatever ProbeImageFile does around it, such as picking the format from the file and how the result is built. So a regression in how SVG files reach the parser, or in how the probe fills in its result, would go unnoticed.

I'll write the text to "picture.svg" in a test::TempDir and call ProbeImageFile with ImageFormats::All(), so the format is chosen as callers would get it. I'll use probe.Found() as the failure test instead of the bool return. I'll keep the three result strings so the existing expectations in RootElementSizes and the other tests stay unchanged. The leftover-numbers check now asserts that a not-found probe reports zero dimensions, instead of catching a parser that leaves the preset 7s in place. I still need to confirm that TempDir's header is included and that Write returns a path ProbeImageFile accepts.